The "errors were logged" state lives in a shared run-state object. The run driver, the logger and many tests reach into it and flip a public field directly. Only the logger really owns this flag. It should be read and cleared through the logging interface, so that callers and tests no longer depend on the run-state header just for this one value.

Right now logError sets runState().errorsLogged = true, and the run driver clears that same field in three places. It clears it before a run, after reporting errors at the end of runSteps, and after the internal-error path in executeRun. At the end of runSteps it reads the field to decide whether to call showErrorsMessage. Several test files include the run-state header only so they can reset or check this field. The flag's meaning belongs with logging: it is set before the line is written, so it is true even when the write fails. I'll move it into the log module as a file-local bool. I'll expose a getter and a setter next to logError in the log header and document the semantics there.

A setter is simpler than a dedicated "clear" call, and it matches the existing assignments one-for-one. In the driver file I'll replace the three assignments and the one read. It will no longer need the run-state include. That header may still hold other state used elsewhere, so I'll check before touching it. Each test that resets or asserts the flag has to switch to the log header's functions. The tests that matter check that a trapped failure sets the flag after a reset, and that a successful call leaves it false.